The column layer and the canvas grid of multi-line documents each keep their own copy of the document state. The column looks, font default and border codes live in the layer. The cells, check marks, headings and borders live in the canvas and are passed back and forth through forwarding hooks. Saving and loading read from both. One table should hold this state, so the two copies cannot drift apart.

Today ColumnModel owns its own lists: tColors, tAlign, the bold, underline and italic lists, ColumnWidth, the decimals lists, myCellKind, and CellBorderR/CellBorderB. The canvas grid reaches its cells through a row of cm* overrides such as cmRowCount, cmText, cmTextView, cmSetText, cmCheck, cmSetCheck, cmHeading and cmSetBorders, which wrap ListCount, CellText, CellView, SetCell, CellCheck, Heading and the CellBorderRight/CellBorderBottom arrays. The storage hooks then rebuild the document column by column out of these pieces, with a per-grid rowHeight override. That gives two sources of truth. Every new field needs another hook.

I am moving the whole state into a model::TableModel that the canvas already holds. ColumnModel takes that table by reference. Its old member names become references into the table, so the windows that read FontDefault or tAlign directly keep compiling. It becomes non-copyable, since copying it would still alias the first table's fields. In this header, the read and write overrides for cells, checks, headings and borders go away, because the layer and the hooks now use the table itself. cmSetHeading, cmPermuteCells and the font and cell-type hooks stay. The canvas's RemoveRow and InsertRow call the table's removeStoreRow and insertStoreRow. I still need to check the other grid's ColumnModel construction and any remaining callers of the removed hooks. Tests should check that a save-then-load round trip keeps cells, check marks, headings, borders and row heights. They should also check that inserting and removing rows keeps every per-cell array aligned.